An item with no link is never shown in the news list's page pane today, and pressing Enter on it opens nothing, so whatever page was showing before stays on screen. The wanted behaviour is that a linkless item shows its own page with its text, both when it is selected and when Enter is pressed on it.

Right now, in the list test OpeningAndSteppingThroughItems, once I clear ItemLink on item 0, ShowListItem adds no entry to pane.shown. The test asserts that and carries the comment "An item without link is never shown." That made sense when an item's page was just its web address. But the page renderer now builds a page from the item's own text: the full text from news_content when the store has one, otherwise the description. So a linkless item has something worth showing. Skipping it leaves the previous item's page up, which is misleading. The list therefore needs to show the item through its own page even when the link is empty.

I also want OpenItemWebPage to fall back on a linkless item. It should return an empty address and show the item's page instead, rather than doing nothing. The test should pin down three things. Showing the linkless item adds one entry to pane.shown. Selecting it with model_.Select(0) and calling OpenItemWebPage(false) yields an empty address. That call also adds another shown page. The earlier checks with a real link stay as they are.